Machine::Open, Machine::Create and the sample-drive installer now report failure through Result values instead of a bool plus a std::string error out-parameter, so the program's entry point no longer builds against them. It has to follow the new calls. main() has also grown into one long run of option answering, display choice, machine setup, settings wiring and four picture-run timers, which is hard to read and change. It should become short again. Every user-visible message, exit code and picture-run outcome must stay exactly as it is today.

Today main() does everything inline. It refuses unknown options with kExitFatal. It answers --version and help with 0. It falls back to the offscreen platform when an unattended or screenshot run has no display, or fails with kExitRunFailed otherwise. It then resolves the machine folder and, when the folder has no machine, creates one with a std::string error and an optional<Machine>. On that first start, unless it is a demo, it makes sample drives through DefaultDrivesInstaller with the same error string. After that it wires the settings pages and schedules one of four 400 ms picture timers. The platform calls now return Result, so the optional-and-string dance no longer compiles. That is what forces the change. The length of main is the reason to go further than a minimal fix.

I want main to read as a sequence of decisions, so I pull each stage into a function in the anonymous namespace. The info options return optional<int>, and main returns its value when it is set. The display choice returns a bool, and main still maps false to kExitRunFailed. Opening or creating the machine returns Result<Machine>, and it uses TRY on Machine::Create. I could have kept firstStart in main and checked it after the fact. Doing the sample drives inside the creation path is cleaner, because only that path needs them. The sample-drive code takes the machine and the interactive flag and keeps the progress bar and step logging exactly as they are.

The messages need care. An empty folder used to print "Zarnix: no machine folder (use --machine DIR or set ZARNIX_MACHINE)." and exit with kExitFatal. Now it becomes an ENOENT error whose message is that text without the prefix. main prints it through the same "Zarnix: %s" path, so the output is unchanged. Open and Create failures now come from error().message. A failed sample-drive build still only prints "the sample drives could not be made: …" and then the collected steps. The machine is still returned, so startup goes on as before.

Three of the picture runs end identically: mark the window Closing, close it, and exit with kExitOk or kExitRunFailed. I fold that into one helper taking the saved flag. The menus run used saved.empty() ? failed : ok, which is the same as passing !saved.empty(). The tools-shot run only calls exit and never closes the window, and I leave it that way rather than quietly change its behaviour. The settings-page wiring moves into its own function that takes the pages, the window and the tools host. The mftOutsideZone hook and its comment go with it.

The lambdas need a lifetime check. They now capture parameters by reference. Those parameters are references to main's locals, so capturing &options, &window, &vmSetup and &toolsHost binds to objects that live until app.exec() returns. That is the same as before. The defrag timer inside the window shot stays a local QTimer inside the callback. Inside the helpers, names from zarnix::app need qualifying or a local using directive, because main's using directives do not reach them.

A test should pin down behaviour through the command line. Check the exit code and stderr for an unknown option, for --version, for no display in interactive mode, and for an unresolvable machine folder. Check that a first start with sample drives still reports its stages and survives a failed build. Check that each picture mode exits with kExitOk on success and kExitRunFailed otherwise.